Objects parented to the application instance, such as the push hub, the crash reporter and the network access manager, are destroyed only when the application object tears down. By then Qt state they depend on may already be gone. Players, sockets and replies should instead end while the application object still exists, in the program and in the test runners alike.

Today PushHub, CrashReporter and the ApiManager's QNetworkAccessManager take QCoreApplication::instance() as parent. That means their destructors run inside the application object's own teardown, and anything they touch that needs a live application is then fragile. ApiManager also checks the current thread by hand to decide whether to parent to the application or tie the manager to QThread::finished. I want a single owner that is declared right after the application object in main(), so its scope ends first and its children are deleted while the application still exists. The background-task path with QCoreApplication and both gtest mains need the same owner too, or tests and background runs would shut down differently from the app.

AppScope::object() should return the owner only on the application's thread and only while the scope is alive. Otherwise it should return nullptr, so ApiManager's existing fallback to thread-finished cleanup still works. s_reporter becomes a QPointer so the delete before re-creation cannot hit a reporter the scope has already freed. Other call sites that parent to the application probably need the same review. A test should check that children of the scope are destroyed before the application and that object() returns null off-thread.